Ctrl-C during `write` must stop the data file where it stands, including on Windows, where the console's own thread raises the interrupt, and while chunks are written off the main thread. Today the stop flag is a volatile sig_atomic_t, which gives no cross-thread guarantee, so the stop can be missed or seen late.

Today RunWrite and RunWriteCommand take the stop signal as a const volatile std::sig_atomic_t reference, RunWrite's defaulting to NeverStop, and the loop polls it between WriteNextChunks calls. That is fine for a POSIX signal handler on the same thread. But on Windows the console's own thread sets InterruptRequested, and the writer now fills in the background while the command waits. volatile gives no ordering between threads, so I switch the whole chain to std::atomic<bool>: the declarations in this header, NeverStop as a const atomic initialised to false, InterruptRequested, and the test's filesystem. The header then needs <atomic> instead of <csignal>, and the terminal source includes <csignal> itself for std::signal.

Once stopped, I count the chunks held from the file's size minus the header, clamped at zero. The test should stop at the first chunk write and hold that write until the command notices. It should then expect ExitInterrupted, "256 of 4096 chunks (262656 bytes)", and a file of exactly that size.